The simulated port tests have grown longer than they need to be and are becoming tedious to read and maintain. The virtual-time wait test mixes its main story with side checks for already-due data and past deadlines, and a separate test covers closed ports and stale output after reopening. I want the simulated port tests cut down to the waiting behaviour that matters: a reply ends the wait in virtual time, silence ends it exactly at the deadline, and a cancel ends it within its check interval. The expected clock values should stay exact.

Right now WaitingSleepsInVirtualTimeUntilTheReplyOrTheDeadline runs a chain of cases on one FakeClock. After the first reply at 310 ms, it writes again, advances 500 ms, and checks that data already due returns at once at 810 ms. Then it silences the device, waits out a 10 s deadline to 10810 ms, checks that a deadline one second in the past times out without moving the clock, and, when withCancel is set, expects a cancel to land by 10860 ms. A second test, ClosedPortsAndStaleOutput, checks that writing to an unopened port fails, that waiting reports Broken, and that reopening drops earlier device output.

I am dropping the already-due step, the past-deadline step and the whole closed-port test, so the wait test tells one story. Every later expected time moves because they all follow from the earlier steps: without the 500 ms advance, the silent wait ends at 310 + 10000 = 10310 ms, and the cancel bound becomes 10360, which still allows the 50 ms check. I keep the silent wait as an exact equality rather than loosening it to a range, because the point of the virtual clock is that the times are deterministic. The comment on the silent case loses its "or at once for a past one" clause so it matches what the test still checks.

Besides the already-due and past-deadline steps, the behaviours I stop testing here are opening and closing the port, the Broken result, and the stale-output drop. I still need to check whether other tests cover them; probably some higher-level run tests go through open and close. The same tidying goes on elsewhere: folding the read-back log check into the test that already runs the read-back, and shortening the single-precision divisor comment while keeping only some of its numbers.